Copying an entry's notes to the clipboard, whether with Ctrl+5 or by activating the notes copy button with keypad Enter, joins the note's lines with a bare line feed. Other Windows programs expect a carriage return plus line feed, so pasted multi-line notes can lose or mangle their line breaks. The copied notes should use CRLF line breaks, while single-line fields copy exactly as before.

Today the clipboard effect for a two-line note comes out as "first\nsecond". The plain-text notes editor probably hands back its text with Qt's internal line feeds, and the copy path passes that through unchanged. The result differs from how the notes are probably kept in the vault and from what a Windows paste target expects. I want the copy command for notes to turn each line break into "\r\n" at the point where the clipboard text is built. I don't want to change the editor or the store, because the stored notes and the editor's display shouldn't shift just for the sake of the clipboard. I do need to check that notes which already contain "\r\n" don't end up with a doubled carriage return, and that single-line fields such as user name or password pass through unchanged.

Both tests that reach the notes copy need their expectations updated. One is the Ctrl+5 shortcut from Text5. The other is the keypad Enter on Picture14. Both should now expect "clipboard first\r\nsecond". The rows for fields 2, 3 and 4 keep their single-line expectations, which pins down that only multi-line text is affected. Separately, the entry list is moving to key-based rows elsewhere, and I need to make sure the notes copy still finds the right entry after that.